Saving files has several gaps. A new file can be readable by others while its bytes are still being written, and anyone who opens it then keeps that access. Under a shell or job manager with a file-size limit, a save that reaches the limit ends the whole program part-way instead of failing and being reported. Bytes longer than the largest file we read back can be written anyway. A save onto an empty reservation left by an interrupted save on a FAT stick through FUSE must be refused and leave both files as they are. Saves should fail cleanly and be reported.

Today a new file's bytes go through write_new_bytes, which writes and syncs and then, for Read_Only, narrows the mode to what it already had masked with 0555. The file is probably created with its final permissions from the start. For a replaced file, take_access_of gives the owner, group, access control list and permission bits in one step. Whoever opens the file early keeps that handle, and still sees the bytes written afterwards and after the permissions are narrowed.

I want every new file created open to its owner alone (0600). It gets its real access only once its bytes are whole on disk. For a new file that access is what the folder's default access control list or the umask gives, without write permissions for Read_Only. So I split take_access_of into take_owner_of, which can run early, and an access step that takes the already-read access list and runs after the sync. Narrowing afterwards cannot take back a handle that is already open, which is why the order matters.

Any save whose bytes are longer than Max_Read_Size (64 MiB) is refused before anything is made, because we never read a longer file back. For the file-size limit: under ulimit -f, a write past the limit normally ends the program with a signal. If that signal is ignored once at start-up, the write fails with EFBIG instead. The existing failure path then leaves the old file byte for byte, and the save is reported. I put the call first in run_zuna, before anything can write. In Owned_Temporary, a writer that gives up waiting for the lock should remove its temporary. It does so only if the name still leads to the same device and inode by then, checked with fstat against lstat.

The header comments need to spell out the new promises. A name taken by anything, even a link that leads nowhere, fails before anything is made or removed. A later save over a FUSE reservation is refused and leaves both files. Tests should pin down three things. First, a save cut short on the FUSE path leaves the whole temporary plus an empty reservation, and the next save returns 1 and keeps both. Second, in the two-writers test a new-file save is refused while the name is taken, and succeeds once the name is removed, leaving only Set.ini.